The DICOM export now codes the protocol of 6, 15 and 18 leads and the RV5 and SV1 measures under the program's own coding scheme, 99VELTRIN, because the standard vocabularies have no codes for them. dciodvfy warns about this scheme as an unrecognized defined term, so the conformance check in the tests fails. That warning should be accepted as expected. Any other unknown term must still be reported.

dciodvfyFindings runs dciodvfy on a written file and returns every warning that is not on a fixed list of anchored patterns. The list covers what such a file draws by design: elements outside the ECG object, the retired Other Patient IDs, the deprecated SRT designator, and retired-form person names. The writer now puts "99VELTRIN" in Coding Scheme Designator for codes that SCP-ECG and the other vocabularies lack. dciodvfy does not know that designator, so each converted file probably gets an "Unrecognized defined term" warning and fails the check. I add one pattern that is exact and anchored: the designator 99VELTRIN, value 1, attribute Coding Scheme Designator. A loose pattern for any unrecognized defined term would hide real mistakes, such as a misspelled standard designator.

The header comment needs updating too. It should name the local scheme and explain why it exists. It should also drop "the placeholder names": the report values replace those, and what remains is a name typed as one text. The tests should pin down that a converted file gives no findings. The pattern is specific enough that a different unknown designator would still be reported.